Two failed writes leave things unlike how they were before. If an append creates its file and then its write, flush or close fails, an empty file stays behind where none existed; it should be gone again. And when the compiler's writing steps fail twice (the retry after the trap), the message repeats only the first error. Any old text the second try could not give back, and so kept under its own name, goes unmentioned. The user then cannot find it. Every such kept file must be named.

Today an append opens its file with fopen in append mode. A failure cuts the file back to appendFrom, so a file that did not exist before ends up as an empty file rather than no file. I will open it with O_CREAT|O_EXCL first, so the open itself tells me whether it made the file, and fall back to a plain open on EEXIST. If the append fails, Close removes the file again, but only when the fstat of appendFd and the stat of finalPath show the same device and inode. If something else took the name in the meantime, I leave it alone. If fdopen fails on a file I just made, I remove it before raising the open error.

For the message, PutHeldInPlace currently appends its "Der alte Text von … steht in …" sentences to a local text and throws. Form_Load keeps only the first error and drops whatever the second try reported. So the table should remember every kept old text in kept_ and build the naming from any starting index. Form_Load notes the count when the first error happens and names everything kept after it on top of that error. A target already kept before is skipped, because the first kept file holds the older text. If the second try kept the new text of the first, naming it would send the user to the wrong file.

The header comments change to match, including the pointer that still names RemoveStaleBesideFiles. The tests need to pin down both cases. For a file that existed, it is restored byte for byte after an ENOSPC at write, flush and close. For a file that did not exist, it is absent afterwards, with 61 raised each time. Groups that fail twice, held or copied, must name each kept file once.